The phrase editor writes its text back to the database every time it loses focus once anything has been typed into that phrase, even when nothing new has been typed since the last write. That can silently undo an edit someone else made to the same phrase in the meantime. An editor that holds nothing unsaved should not write at all, and when focus returns to it, it should show the phrase as the file holds it now.

Today focusOutEvent in HtmlEdit emits writeHtml whenever document()->isModified() is true. The modified flag is left set on purpose, so after one edit every later focus loss re-sends the same text until another phrase is loaded. If another process changes that phrase in between, a simple click away overwrites its edit with stale text. I want a record of what the file was last known to hold: a baseHtml taken from toHtml() when a phrase is loaded or the editor is cleared. TypeEdit::setHtml and clearEdit need to call that. On focus out I write only when the current HTML differs from the base. I remember the sent HTML, and it becomes the new base only if the store reports success through writeResult, wired from TypeFind::htmlStored. A refused or conflicting write therefore still counts as unsaved.

I keep the modified flag instead of clearing it, because other code may still rely on it. This is probably why the extra check sits on top of it rather than replacing it. On focus in, an enabled editor with nothing unsaved emits enteredUnchanged, so TypeFind can refresh it from the file. Tests should cover three cases. Leaving the editor without typing sends no write. A successful write followed by another focus loss sends nothing. A failed write is sent again on the next focus loss.